Two problems come from clearing a formation record. First, the undo entry always reads "Clear …" even when the clear is part of a cut, so the undo text should name the actual operation. Second, in a BW3 file, clearing formation 1 wipes the strengths that mark the file as BW3. After that, the saved file may no longer reopen as BW3. Both should be fixed.

Today ClearRecord always builds the undo name as "Clear " plus RecordTitle. For formations it replaces the record with a fresh CFormationRecord that carries only the country, outside BW1. According to the generation logic, a BW3 file is told from a BW2 file by the first strengths of formations 0 and 1. If formation 0's strengths are already empty and formation 1 is cleared, nothing marks the file as BW3 any more.

I will give ClearRecord a verb parameter and use it in place of the fixed "Clear", so a cut can say "Cut". Callers that pass "Clear" will need updating, and I still need to check where they are. The formation Cleared overload will take the previous record and its slot. For kBW3 only, it keeps UnitStr[i] for the i in range (below kFormationEntries) where slot * kEntries + i is under layout::kGenerationProbeBytes. This keeps exactly the probed bytes and no more. I prefer that to refusing the clear or keeping the whole strength array, because only the probe-covered strengths are needed.

The test builds a BW3 file, empties formation 0's strengths, gives formation 1 the strengths {0,0,0,0,9,8,7,0,0,0}, and cuts formation 1. It then checks three things: the undo text is "Undo Cut Formation 1 1st Coy", the name is empty, and only the 9 at index 4 survives. Finally it checks that saving the document to a temp path succeeds.